Walking a very deep folder tree currently fails partway because every open folder holds a handle and the process runs into its open-files limit. The walk should finish such trees, treating a shortage of handles as something it can recover from, not as an unreadable folder.

Today a TFolderReader that cannot open reports only Valid() false and an errno-style Error(), so the walk cannot tell "no descriptors left" (EMFILE/ENFILE, or ERROR_TOO_MANY_OPEN_FILES/ERROR_NO_SYSTEM_RESOURCES on Windows) from a folder that really cannot be read. The walk also keeps each folder open until its sub-folders are opened from it, so depth alone uses up the soft limit. I want the header to declare a query saying the last open failed for want of handles. That lets the walker close least-recently-used folders and retry, reopening a closed folder from an open ancestor by name. It does not have to give up or fall back to long absolute paths.

The walker also needs to know its budget. So I want a function that raises the soft RLIMIT_NOFILE toward the hard limit and returns the limit then in force. If the hard limit is infinite, it is capped by /proc/sys/fs/nr_open. An infinite soft limit becomes UINT64_MAX. On Windows it returns a large constant. The limit is per process, so the doc must say other threads count against it. Tests should lower RLIMIT_NOFILE in a child process and check that a deep tree is still fully listed with no unreadable folders, both with and without helper threads.